The mixer benchmarks cover mixing passes with many channels and volumes, an idle pass, and SDL's conversion of the output stream. They do not cover what it costs to mix the queued audio again when something changes while the queue is full. That happens on an actor sound's soft start and on a channel volume change. Without a number for these paths, we cannot tell whether they stay cheap with a long queue of large buffers, or spot it when they get slower. I want benchmarks that time both cases at a small queue size and a large one.

The benchmark file already has a pattern I can reuse. It resets game state, sets up a heap with sound globs, resets the mixer, chooses mixer type 1 and installs a draining output device. It then times ServiceSound passes, or an idle pass with nothing to play. The header comment lists what is measured, so it gets a sentence about re-mixing after a soft start or a volume change. What is missing is the cost of the remix paths. On a soft start, the queue past the buffer in the driver is mixed again. On a volume change, the whole queue is mixed again. Both costs grow with the number of queued buffers and their size, so those two become the benchmark arguments.

I'll write one helper that takes a flag for soft start versus volume change, plus two thin registered wrappers. The setup sets sampleSize to the buffer bytes and wanted to the buffer count. It sets maxSamples to 32, or 64 when the count is 32 or more, so that 63 buffers fit. It starts eight looping channels with distinct volumes over 40000-byte generated sounds, then runs one ServiceSound to fill the queue. The measurements should go through the mixer's public entry points, StartChannel with kChannelSoftStart and SetChannelVolume, rather than calling the remix code directly. That way they time what a caller actually pays, including any decision about how much of the queue to redo.

Edge cases matter for what gets measured. If the queue is not full after the first service pass, the benchmark would time a cheaper case, so I check m.active.count against the requested count and skip with an error. I check again after the loop in case the operations drained or changed the queue. For the volume case, setting the same value every iteration might turn into a no-op, so I alternate between two volumes (64 and 192) with a counter. The soft-start case restarts channel 7 on its own sound each iteration, which should keep the setup stable. Whether each iteration really re-mixes rather than short-circuiting is something I should confirm in the mixer code.

I'll register two argument pairs, 8 buffers of 2048 bytes and 63 of 4096, and report in microseconds, since a remix of the full queue is far slower than one pass. StopMixer tears down at the end as in the other benchmarks. Nothing outside this file needs to change. The benchmark should show that both paths finish and leave the queue length unchanged.